Each Prusa entry point (options listing, builtin material-selection validation, material resolution, builtin compose) reads and parses the bundled native configuration catalog from disk on its own. When one request goes through several of these steps, the same catalog file is read and parsed again each time. That is wasted work, and the steps can see different catalog contents if the file changes in between. Within one call, the catalog should be read at most once and shared by every lookup, and the existing error messages and check order should stay the same.

Today `options`, `validate_builtin_material_selection` and `compose_builtin` each take a `native_sources_directory` path and call `read_native_catalog`, binding the returned json by value. `resolve_prusa_material_selection` takes the same path too. Nothing is passed between them, so a caller that chains them cannot avoid re-parsing. I want a small holder that keeps the directory and an optional parsed document. A helper, `scanned_native_catalog`, fills the document on first use and returns a reference to it after that. The functions then take that holder by non-const reference instead of a path.

I prefer a lazy holder to parsing up front and passing a json. The request identity check must still fail with "request slicer/version differs from target" before the catalog is touched. If the caller parsed eagerly, a missing catalog would report the wrong error first. With lazy loading, a holder pointing at "/nonexistent" still gives the identity error. A missing file still gives "bundled native configuration catalog is missing" on first access. A failed read probably leaves the document empty, so a later call retries.

The headers drop `<filesystem>` and include the native catalog header. `list_options` builds the holder from `data_root / "native_project_sources"`. Every test that passes a path must now build a holder. The key new test calls `options` once with the holder, deletes the catalog file, and checks that a second call returns the identical result. That pins down that the parse is cached and not repeated.